Saving a form silently overwrites its file even when another program has changed that file since it was opened, and that program's work is lost. Save should warn and let the person refuse. File dialogs should also start in a sensible folder: the current document's folder, or else the user's documents folder.

Today DoSave picks the target, from the given path or PromptSaveName, and calls OnSaveDocument directly, so a file another program changed underneath us is overwritten without a word. The document already reports fileChangedOnDisk. I'll check it in a private MayOverwrite guard called just before OnSaveDocument. The guard asks only when the target, made absolute, equals the document's own pathName and that file changed. Save As to a different path is unaffected. It shows a Yes/No warning whose text names the path, and returning false on No leaves the file as the other program left it. The prompt also points to Save As as a way out.

The dialog folder goes into a static DialogFolder. It uses the document file's folder, otherwise the documents folder if that exists, otherwise home. PromptSaveName prefixes the suggested name with it, and OnFileOpen uses it with activeDocument(). Tests need to cover a rewrite in place, a replacement by a same-size file, and the Yes and No answers. The suggested-name test now has to expect a documents-folder prefix.